Goods can currently be filed under no group at all, or under the root of the goods group tree. That root holds every group and is not a real category. Such goods then show only under the root and belong to no actual category. Moving goods to a group should refuse both cases and tell the user to pick the goods' group on the left first. If the group cannot be read, the user should get a clear error and nothing should be saved.

MoveGoodsToGroup today refuses only an empty id list. After that it opens a DbTransaction and rewrites each row's group with whatever groupId it is given. A zero, a negative id or the tree root gets written straight through. The root is the Pub_CJGroup row whose ParentID is zero. The other ways goods enter a group (增加, 类似, goods put in by another window) probably need the same check, so I want one shared helper that returns a refusal message, empty when the group is acceptable, rather than inlining the test here.

The helper refuses groupId ≤ 0 outright. Otherwise it reads ParentID and Name for the id. If the read fails, it logs through mdlFile::SaveErrorLog and returns a message carrying the database error. It refuses only when the row exists and ParentID parses to zero via leadingLongOrZero, and it names the root in the message. A missing row passes; I leave that to the existing foreign-key and save paths rather than guessing. In MoveGoodsToGroup the check sits after the empty-list test and before the transaction, so a refusal writes nothing. Tests should cover both the root and no group, and confirm that a child group such as 五金 still works. Existing fixtures that filed goods under group 1 should move to a child group.